Committing a document builds the whole new file in memory and parses it back, which costs a full copy of the document each time. The file should be written straight to disk instead. A document object must still be committable more than once. If another program changes the file between two commits, the second commit must be refused, not overwrite it.

Today `CompoundFile::rewrite` assembles the container in a memory output, parses it back, and returns it as a `File`. `OleDocument::commit()` then resets `m_summary` and `m_documentSummary`, swaps that result into `m_file`, calls `takeStreams()` and `load()`. Once rewrite writes to disk through a stdio output and returns only the `Identity` of what it wrote, `m_file` still describes the old bytes. It cannot be the baseline that the next rewrite checks the path against. Reading the file back right after writing would bring back the cost I am removing. So I defer it. I mark the document stale, keep the written identity, and on the next commit read the file again. If its identity differs, I throw `PropertyError` naming the path and write nothing.

The old `m_file` stays as the owner of the unchanged streams. The streams just written are not in it, so I copy them into `m_summaryBytes` and `m_documentSummaryBytes` before `load()`. I still need to check whether dropping the resets and `takeStreams()` leaves any state behind. A test should commit one document twice and confirm both changes land. A second case has another program commit in between: the second commit must throw, the first commit's title must be kept, and the other program's subject must remain.